The sources and their tests are written in a mix of styles. Some function bodies open their brace on a line of their own, short guard statements are split across two lines, access labels sit at column zero, trailing comments drift out of alignment, and some lines run very long. This makes reviews noisy, because any edit tends to bring unrelated whitespace changes with it. I want the whole code base, tests included, in one consistent layout that a formatter can apply and check automatically. Nothing should change in behaviour: every test must still build and pass exactly as it does now.

At present the ring buffer test class follows the older layout. Every test function puts its opening brace on its own line under the signature. The `private slots:` label starts at column zero. The lambda in `nestedStoreKeepsOrder` spreads `if (nested++ == 0)` and its single `Store` call over two lines. One of the trailing comments in `chunksAtRingEnd`, the one after the `code` comparison, is one column out of line with the comment above it. The ring implementation and its header use the same style, and so do the decode tests. There, some `QTest::newRow` chains, and the one-line `Store(const QByteArray&)` overload in the header, run well past a hundred columns.

The problem is not a bug. It is the lack of a single, enforced format. As long as each file reflects whoever last edited it, a formatter run on a touched file rewrites far more than the edit itself. So the right move is to reformat every file in one sweep under one rule set and commit nothing else with it. After that, later edits stay small. I prefer this to fixing files one at a time as they come up, because a piecemeal approach leaves the history full of mixed style-and-logic changes, which is exactly what I want to end.

The rules I am applying are these. Function braces stay on the signature line. Access specifiers such as `public:`, `private:` and `private slots:` get a two-space indent. A short `if` whose body is a single statement, such as `if (n < 1) return;`, is joined onto one line when it fits. Trailing comments on consecutive lines are aligned. Lines are wrapped at the column limit, with continuation `<<` chains indented. A `default: break;` on one line is split so it matches the other case labels. `switch` bodies keep their case labels where they are.

I need to be careful that nothing here alters meaning. Joining an `if` with its body changes no semantics as long as there are no braces or else branches involved, and in these files there are none. Realigning a comment only moves whitespace. Indenting `private slots:` is still read correctly by moc, since only the tokens matter to it. Wrapping the `QTest::newRow` chains keeps every operand in the same order. Wrapping the `Store` overload keeps the same cast and the same `int(data.size())` call. Some multi-line `if` statements, such as the frame-length check in `ReceiveBytes` and the recorder call in `ResetReceiveState`, stay split because they do not fit on one line. That is expected, not an oversight.

Beyond the files I am looking at, the same formatting has to cover the rest of the sources and tests, and there has to be a shared configuration so anyone can reproduce it. That configuration probably belongs at the project root. Whether the build or CI should check formatting still needs a look. I will leave that decision for later rather than bundle it in here.

For verification, the existing tests are the whole safety net, and they should not need editing beyond whitespace. The data-driven cases in `contiguousRoom`, `maskAndRecord` and `dispatch`, the chunking checks in `chunksAtRingEnd` with their 253-byte record limit, and the nested-store ordering test must all build and pass unchanged. Running the formatter a second time over the result should produce no further changes. That second run is the check that the layout is stable and not merely closer to the target.